`ombrix fetch` mishandles two cases, and both can leave users with a bad file or a full disk.

First, when `--size` is given and the server sends more than that, the fetch does not stop cleanly. This happens when the server declares a larger Content-Length, and also when it sends a body with no length that never ends. It should stop with the size-mismatch exit status and report "Download larger than expected (more than N bytes)." It should also leave neither the output file nor a `.part` behind.

Second, when resuming from a server that gives no ETag or Last-Modified, a file whose length has changed is currently continued from the old partial. Instead, it should be fetched whole from zero.

The command-line test file needs two cases it lacks. In the first, the server sends more bytes than `--size` allows. There are two variants: a Content-Length of 2000 against `--size 1000`, and a body with no Content-Length that keeps repeating the file. The expected outcome is exit status 4 and exactly the message "ombrix: Download larger than expected (more than 1000 bytes)." Neither the output file nor its `.part` should exist afterwards. I run the binary with a file-size limit of 4 << 20, and the dev service's runaway body goes on to 16 << 20. A fetch that only checked the size at the end would keep writing until it hit that limit. It would then fail with the disk-write error that the existing `aFileSizeLimitGivesTheDiskWriteError` test expects, not with status 4. So the limit is how the test tells an early stop from a late one.

For the second case, my understanding is that the partial's sidecar probably records only a validator. With a server that sends no ETag or Last-Modified, there is nothing to compare on resume. The downloader then likely asks for a Range and appends bytes from a different version of the file. The fix I have in mind records the length the first answer stated alongside any validator. On resume, if the server now states a different total, the partial is discarded and the download restarts from zero. The reason for doing it this way is that the length is the only version signal such a server gives.

That makes the sidecar format change, so reading it must still accept older files that held an ETag or a date alone. It must also treat an unreadable length as unknown. The parsing round-trip cases in the unit tests cover that, and the dev service needs new faults: a resized file, a runaway body, and answers without validators. The content-downloader tests cover both a grown and a shrunk file, and I want the restart request to carry no Range header at all.

In this file, the resize test first breaks a 1000-byte fetch at 500 bytes without validators and expects exit status 6. It then serves a 2000-byte version, still without validators. The run with `--verbose` must exit 0 and match the resized content. It must log "[Content] got.bin: the server now says 2000 bytes for the file, our .part began with 1000 bytes - restarting from zero". It must end with the saved line showing 2.0 KB, and no `.part` may remain.